The trailing comments on the VatCalculator fields are aligned one space from the longest declaration, which breaks the formatting convention used elsewhere in the code. They should line up with two spaces before the comment, matching what the project's formatter produces, so formatting checks pass.

The VatCalculator class declares six QString members, from no_vat through total. Each has a trailing comment, and the comments are aligned so that the longest line, withholding, has only a single space before its "//". The usual formatter convention is at least two spaces before a trailing comment. So a format run would probably shift every comment one column to the right. The same pass seems to touch other files too: include order in tests, wrapping of long initializers, and column alignment in the word tables. This is one mechanical reformat, not a hand edit.

I will move each comment over by one column so the block stays aligned, with two spaces after withholding. The comment text stays exactly as it is, and so do the member names, types and order. Nothing changes in behaviour, and there is no logic to test. The only check worth doing is that the formatter leaves this file unchanged afterwards and that the build still succeeds.